The runtime's JSON protocol handler converts numeric request fields loosely. These are the completion cursor's line and column, maxItems, and the ping timestamp. A fractional line gets truncated. A value past the 32-bit range wraps, so maxItems 4294967297 quietly becomes 1. A huge double such as 1e300 converts with undefined behaviour. A number too large even for a double, like 1e400, is not answered with an error reply at all. I want each of these requests to get exactly one clear error reply that names the offending field. Whole numbers written as 2.0 should still be accepted.

Today handleCompletion reads maxItems with request.value and reads the cursor's line and column with cursor->value, defaulting to 1. The ping branch of dispatch echoes ts through request.value with an int64 default. These calls ask nlohmann json to convert whatever number is there into the target type. An integer too large for int is narrowed, so 2147483648 or 4294967297 comes out as some unrelated value. A float is truncated, so 1.5 becomes 1. A double beyond the integer range is cast with undefined behaviour. A member of the wrong kind, like "3" or null, probably throws a type_error from the library, which gives an unhelpful message.

The fix is to check each optional integer member before using it. If the member is absent, the existing default applies. If it is present, it must be a whole number that fits the target type. Otherwise the request fails with a message built from a new protocol prefix followed by the member's path, such as "cursor.line", "maxItems" or "ts". That message goes through the same error path as a missing string key, so the reply still carries the requestId. I am writing one template over the integer type because the cursor and maxItems fields are int and ts is int64.

The ordering of checks matters. In nlohmann json, is_number_integer() is also true for unsigned values, so I test is_number_unsigned first and compare the uint64 against max. Signed integers are compared against both limits. Floats are the subtle case. I accept a float only when number >= min and number < -min. -min is a power of two, so it is exact as a double and is exactly one past max, which avoids rounding max up. Both comparisons are false for NaN. I also require trunc(number) == number, so 2.0 passes and 1.5 does not. Anything that is not a number fails.

I considered only range-checking and still truncating fractions. I rejected it because a cursor at 1.5 is not a meaningful position, and failing loudly is better than guessing. I also considered clamping out-of-range values. The completer already treats a line or column <= 0 as "no cursor" and maxItems below 1 as 1, so any int is meaningful. The real bug is only that the value reaching it is not the one the client sent.

Separately, json::parse throws out_of_range rather than parse_error for a literal like 1e400 that overflows a double. Today that exception escapes the catch in handleRuntimeMessage. I will catch json::exception there so the caller still gets the "invalid json: " reply with an empty requestId.

Tests belong in the bad-request table and should expect exactly one error with the right requestId. They should cover line one past INT_MAX, column one below INT_MIN, a fractional line, column 1e300, line as a string, a null column, maxItems 4294967297, maxItems past the uint64 range, fractional ts, ts at 2^63, and 1e400 producing the invalid-json error. A positive test should confirm that values written as floats, like 4.0, are still accepted and that ordinary completion requests keep working.